A card read from the reader should fill the form from the tube it describes. Today it goes through a separate helper that builds a fresh hidden window and copies widget state, models and card pictures across. That path is heavy and fragile. It also hides whether the reader's own replay of a form, in tube-file load order, gives back the card that was read. That replay check should be kept.

Today `Lochkartor::fillFormFromCard` calls `ReadCard::applyForm`. That helper probably builds a fresh window and copies its state over with `copyWidgetState`, `counterpartModel`, `FreshFormLink` and `CardScenes::copyStateFrom`. I want the window to show the tube directly with `showTube(CardCheck::tubeOf(outcome.form))` and to drop that copying machinery. Without it, the window has to set pin rows and field values itself. It also needs greyed labels and an unwired-pin model. And a value put in while a field's signals are blocked needs `NumberField::recheckText` so the typed-text check still happens.

The test in `damagedCardsListTheExactDifference` still relies on `ReadCard::applyForm`, so it needs its own way to replay a form. I give the test file a small local helper. It walks `CardCheck::loadEntries(form)` and sets each entry through `TubeData::setFieldValue`, the way a tube data file loads. That keeps the test independent of `showTube` and still checks that typing the read values back punches the same holes. The test should keep pinning the exact missing and extra holes for random damaged cards, both with no socket (-1) and with a random socket.